Replaying settings whose cut leaves no piece on this document, or more pieces than the plug-in takes, does not give a clear answer today. A cut that yields no piece still runs as a normal replay. A cut with too many pieces comes back from the plug-in as a cancel, as if the user had stopped it. Both cases are the settings' fault on this document. Such a replay should be refused as bad parameters, with a one-line message that says why and gives the filtered area's size, and with nothing written.

Today the pieces are counted only after the plug-in step. i_CountPieces either counts on the spot, or, when i_CountThreads says more than one is available, sets m_countBesideWrite so that i_WriteResults counts while the output is written. The counts only feed a note through i_NoteCounts. By the time they exist the plug-in's result has already been judged and the write is next or under way, so a cut that gives no piece, or trips the piece limit and comes back as klpResUserCanceled, can't change the outcome.

I'll move the count earlier. It will run while the plug-in runs when threads are to spare, and be stored in m_counts, m_countError, m_counted and m_countRan. The plug-in step can then ask i_CutRefused before anything is written. i_CutRefused checks i_CountWanted (block known, not about, not dialog). It counts on the spot via i_CountNow if the count hasn't run. It refuses in two cases. The first is a successful result with a counted, non-layout cut of zero pieces. The second is a user-cancel that the host didn't cause itself: AbortPolls beyond cancelAfter means the cancel is the host's and must stay a cancel. In that second case the counts must say tooMany. Any other error result passes through untouched. i_CountPieces shrinks to just noting the stored counts, so i_WriteResults goes away and the "write" step calls i_WriteOutput directly. Run has to reset m_counted and m_countRan. The header's comments need to say "while the plug-in runs" and describe the refusal.

Tests should pin down a few things. Settings at the limits cut zero pieces on a small picture, and more than the engine takes on a larger one, with tooMany set and the exact error text. A replay of each is refused as bad parameters with the document unchanged. A cancel the host injects still reads as a cancel, not a refused cut.